The sign-in settings let a deployment point at a web portal, but there is no way to say that the portal's callback only counts when it carries back the state value sent to the portal. Operators whose portal echoes the state want to turn that check on, from the config file or from the environment as ZOVRA_WEB_PORTAL_REQUIRE_STATE. Portals that do not echo it must keep working as they do today.

Today SignInSettings holds the portal address and nothing about how to treat the portal's callback. The config loader works from a table of entries. Each entry pairs a path in the file, such as signIn/webPortal/address, with an environment variable and a typed field accessor. I want a boolean setting under signIn/webPortal, named requireState. It defaults to false so that existing portals, which may not echo the state, are unaffected. Following the table means the file path and the ZOVRA_WEB_PORTAL_REQUIRE_STATE override come almost for free. That is better than reading the variable by hand in the sign-in code. I'll add a FlagField entry next to the address entry, and the struct's defaulted operator== picks up the new member automatically. The sign-in flow that actually checks the returned state still needs a look, so that it honours the setting.

In the existing environment-override test, I'll set the variable to "true" and expect webPortalRequireState to end up true. For the split setup, where the sign-in section comes from a file of its own, the flag should stay false. That pins down two things: the section file replaces the whole section, and the default holds. How FlagField parses text other than "true" is probably already settled elsewhere, but it is worth checking.